Turning a very large TIFF today means loading the whole file and its decoded pages into memory, so huge scans can exhaust memory or hit the size limit. Such files should be turned file to file in bounded memory, with the same results the in-memory turn gives.

Right now the header only offers transform, which takes the whole source as a QByteArray and returns the whole output, so a large page is held fully decoded. I want a second entry point that works from open files: it reads a page strip by strip into a tiled spill file, then writes the turned page from there. It should only take files it can handle exactly. Every page must have whole-byte samples in one plane and must not be JPEG, and no page may point at a camera or GPS directory, because the whole turn copies those exactly. At least one page must be past Limits::streamAboveBytes. In every other case it returns false and the caller falls back to transform, which also reports what is wrong with unreadable files.

The caller also needs to know how much memory such a turn holds, so I am exposing streamedTurnBytes as a function of width, height and bytes per pixel. It is a few tile-side bands of the longer side plus a fixed margin. Tests should check three things. A large multi-page file turned this way should match transform byte for byte in pixels and tags. Files with EXIF or GPS pointers, JPEG, or separate planes should return false. Cancellation and damaged strips should raise errors.